readThroughOpen opens its argument through two separate call paths, one for closing a descriptor and one for leaving it open, even though both differ only in open()'s closefd. This is a cleanup: reduce it to a single open path so the two cases cannot drift apart. The header comment should describe the flag as closefd, and behaviour must stay the same.

Today readThroughOpen has two routes. When closeDescriptor is true it calls PyObject_CallFunction with "Os", passing argument and "rb", and lets closefd default. When it is false it builds an argument tuple and a keywords dict with closefd set to Py_False, then calls PyObject_Call. The mode string is written once per route, and only the false route checks for null before making its call. Because closefd defaults to true in open(), passing Py_True explicitly gives the same call, so one PyObject_Call can cover both cases by choosing closeDescriptor ? Py_True : Py_False.

Py_BuildValue with "O" takes a new reference to the bool singleton, which is fine. If building the tuple or dict fails, file stays null with the exception set, and the existing !file check returns early. The header comment should now present closeDescriptor as open()'s closefd. Tests should check two things. Reading a path or a descriptor with the default flag closes the descriptor. With false, the descriptor is still usable afterward.